After a firmware update, the tool records only an outcome and shows the device checksum in a label. It keeps no account of the update itself: how many bytes the update has to send and how many have gone so far, what checksum the device reported, and which firmware version the unit ran before and after. The status and result views need this to report an update properly. The account should reset when another unit answers. A successful programming should also show its message in green rather than black, so success can be told apart at a glance.

Today the Updater sends blocks with sendProgramBlock, reads the device checksum in verify and writes it into lblDeviceChk. In confirm it checks the re-identified unit. None of this is kept in ToolState beyond lastUpdateOutcome. ToolState is gaining an UpdateRecord member, lastUpdate, and the Updater has to fill it in. The Programmed ending row paints the display with kColorBlack, the same colour as the neutral idle text that clearActivity sets, so success has no colour of its own. I am switching that row's colour to kColorGreen and updating the Oribel success test to match.

The record's lifetime follows the activity display. showActivityOfThisUpdate starts an update's activity, so that is where I reset the record, mark it shown and compute bytesTotal. If the link is up and the unit is not EPROM-corrupted, I also take versionBefore from deviceIdentity.version there, inside the same guard that already picks the serial number. A corrupted unit doesn't report its identity, so leaving versionBefore empty for it is correct. clearActivity runs when another unit answers, and it resets the record to its defaults, so the test can check that shown and deviceChecksum are cleared afterwards. verify stores deviceChecksum next to the label text. confirm stores versionAfter only in the branch where the unit is healthy and re-identified, next to where it refreshes m_activityUnit.

The key point is that the total has to match exactly what sendProgramBlock will add up, so that bytesSent reaches bytesTotal at the checksum request. Counting every data record in the image would overcount in two places. SALDON's page ends go out as a bare command through sendPageEnd, not as block frames, so blocks flagged in blockIsPageEnd must be skipped. ORIBEL holds back the region from oribelBlockC000 to oribelBlockAfterC000 and sends only what comes before the 0xF600 mark. Within that range I skip indices at or above oribelBlockF600 minus one, which matches the blocks the sequence actually sends. The walk stops at the first end record, skips non-data records, and skips blocks shorter than kHeadBytes or too short to hold a type byte, as the sender would. I bound the loop by the smaller of imageBlocks and blockLength, so a malformed image cannot index past either vector.

For the per-block cost, command 0x12 sends the bank byte, then the block bytes after the head, inside a frame of six more bytes. Each block is answered with a kAckReplyLength acknowledge. I name that cost kBlockWireOverhead so the total and the running count use the same figure. The total adds the block length plus the overhead. The send side adds params.size() plus the overhead; params carries the block's bytes with the bank in place of its type byte, so it is as long as the block. The test's figures have to agree, so I will check that these two sums match for the fixture images. A simpler progress count from the existing progressOf scale would not give a byte volume, which the result view probably wants, and it would not line up with what actually goes on the wire.

The main file needs std::min, so it needs the algorithm header. Outside this file, ToolState has to include UpdateRecord.h. The test file gets identWithVersion, which places a version string at bytes 40 to 43 of the identification frame.

The tests should pin down several things. For ORIBEL, the versions before and after should be read from two different identification frames. bytesTotal should cover blocks 0, 1, 7, 8 and then 2 and 3 of the held-back region. bytesSent should start at zero and equal bytesTotal by the checksum request. deviceChecksum should be absent until the checksum reply and then read 0x1234. A 'J' act should clear the record. For SALDON, the total should count blocks 0, 2 and 5 but not the page ends.